The order-file writers give their `OrderFiles` description a vague variable name, `spec`. The same name is used in `writeOrderFiles`, in its declaration, and in the Roadnet variant. A reader has to look up what a "spec" is. The name should say what the object is, the same way in every place. Behaviour must not change, because this is purely about readability.

In `geraRemessaPedido`, a local `OrderFiles spec` is built up. It gets the "REMESSA_PEDIDO" prefix, a failure heading for "pedidos", and two lambdas: `prepareOrders` writes each order with a `FixedRecord` over `layoutPedido()`, and `prepareItems` writes that order's item lines. The object is then handed to `writeOrderFiles`. That function takes its own parameter `const OrderFiles &spec` and reads `spec.failureHeading`, `spec.prefixes`, `spec.prepareOrders` and `spec.prepareItems`. The word "spec" describes nothing. The type is already called `OrderFiles`, so `orderFiles` is the obvious name and matches the type.

I am renaming it consistently: the local here, the local in `geraRemessaPedidoRoadnet`, the parameter in both the header declaration and the definition, and every member access in the body. Keeping the declaration and definition names the same avoids a mismatch that would look intentional. The lambdas already take parameters named `orders` and `items`, and `writeOrderFiles` has `orders`/`items` parameters too. So `orderFiles` does not shadow or clash with anything, though I should still check that no other caller is confused by it. This is a pure rename, so no behaviour changes. A test needs no new assertions; the existing order-file output should stay byte-for-byte identical, and the build passing is the main check.